Local variables and parameters of type `isam_spec` are named `spec`. That reads badly next to `index_spec` values, which are also called `s` or `ix`, and it matches the type name. This happens in the filebase test helpers, the ISAM tree and handle tests, and the JSON `read_filebase` reader. The holder of a whole file-set layout should get one clear name everywhere, with no change in behaviour.

In the test helpers, `model_index` takes both an `index_spec` (as `s`) and an `isam_spec` (as `spec`). `filebase_spec` builds and returns a local that is also named `spec`, echoing the name of the function around it. When reading `spec.records` next to `s.null_key`, it is easy to lose track of which "spec" is meant. I am renaming every `isam_spec` variable and parameter to `plan`, because it describes the whole file-set layout: node size, indexes, records, modes and headers. `index_spec` variables stay as `s` and `ix`. I am not renaming the type itself, which would reach much further into the project, or renaming the functions such as `filebase_spec` and `synthetic_spec`. Callers use those names, and this rename should stay local.

The same rename has to happen in `synthetic_spec` and in the `FilebaseIndexes`, `HeaderCheck`, `HeaderModeWordIsRewrittenOnlyWhenItDiffers` and `EconomyReleasesAndReopens` tests. It also applies to `read_filebase`, where the parameter is a pointer, so every `spec->` becomes `plan->`. The rename is purely lexical, with no logic, bounds or messages touched. The risk is a missed use: a leftover `spec` would either fail to compile or, worse, bind to some other name still in scope. A full rebuild plus the existing ISAM and filebase tests passing unchanged is the check I need. No new test is called for.